The UKNC frame benchmark measures emulating, rendering and presenting a busy frame against a target of 1500 frames per second or more. It never exercises the speaker. The workstation now records each change of the speaker bit in the PPU system register and builds a frame's worth of audio samples from those changes, so that path has a per-frame cost nobody is measuring. I want a companion benchmark: the same busy frames, but with the PPU also sounding a steady tone and the samples made every frame. Its extra cost over the plain frame should show directly, and a run where the tone never sounded should be rejected.

`ppu_program` builds the PPU's ROM program. It sets the stack, fills a 320-record line table, then paints video memory through 0177010/0177024 in an endless loop while the CPU program runs its own busy work. `BM_UkncFrame` runs that program, then renders and presents each frame. Nothing in it touches bit 7 of 0177716. The speaker path is the edge recording in `workstation_speaker_edge`, the buffer of up to `uknc_speaker_edge_capacity` edges, and `workstation_speaker_samples` turning them into a frame of samples. That path therefore has no benchmark at all.

To get a fair comparison, the painting work has to stay identical. If I toggled the speaker from inside the paint loop, the loop itself would change and the difference would no longer be just the speaker. So I drive the tone from the PPU's interval timer instead. I add a `tone` flag to `ppu_program`, defaulting to false so `BM_UkncFrame` builds exactly the same ROM as before. When the flag is set, the program points vector 0304 at a handler labelled "tick" with PSW 0200. It loads 284 into 0177712 and writes 0103 to 0177710. The comment I give it says this means a 4 us tick with the interrupt enabled and the timer running. 284 ticks of 4 us is 1.136 ms between flips, which is a 440 Hz square wave. The handler saves R3 on the stack, XORs 0200 into 0177716, reads 0177714, restores R3 and returns with RTI. Saving R3 matters because the paint loop uses R0 and R1 and the setup uses R2 and R3. The read of 0177714 is probably what acknowledges or services the timer, so it should be checked against the timer emulation. The handler lives after the paint loop and before the copied CPU program, which the "cpu" label still locates.

The new `BM_UkncFrameWithSound` mirrors the plain benchmark. It also sets `samples_per_frame_x256` to 960 << 8 so each frame asks for 960 samples; that is why the file now includes the host header. After `workstation_run_frame` I add up `speakerEdgeCount` before rendering. I have to read it there, because `workstation_speaker_samples`, called after presenting, consumes the edges. `SampleBuffer` goes through `DoNotOptimize` along with the surface, so the sample generation cannot be optimised away.

For validity, the run must fail when the CPU is held or the PPU's R0 never advanced, the same conditions as the plain frame. It must also fail when fewer than 15 flips per iteration were counted. At roughly 1.1 ms per flip a frame should hold somewhat more than that, probably about 17 to 18 at a 50 Hz frame. So 15 leaves some margin while still catching a timer that never fired or a handler that never reached the register.

The `frames/s` counter is reported as in the other benchmarks, so the two results can be read side by side. It is worth checking that the plain `BM_UkncFrame` numbers do not move. The default `tone` argument keeps its program unchanged, so any shift there would point to a cost somewhere else.